Client rows are converted without any check on the values written. A CPF/CNPJ with wrong check digits, a bad CEP, state or e-mail, or a city the IBGE table does not know all go through silently. The ERP will refuse these later. The conversion report should list such values per row, while the rows are still written as they are now.

Today the client loop in PreencheDadosClientes fills ConverteClientes. When the trimmed Nome is not empty, it calls ExecutaSql(1) and records Gravou(u"CLIENTE"), and nothing in between checks the values. I want to call the shared quality checks right before the insert: AvisaDoCadastro with the CgcCpf, Cep, Estado and Email of the converter. When IBGE codes are asked for, I also want CidadeDoCadastro for the CLIENTE.CODCIDADE column with the row's cidade and uf. The checks have to run before ExecutaSql, because the insert resets the converter, so reading the values afterwards would give empty ones. Reading them from the converter, not from the source fields, reports what is actually written.

If the destination refuses the row, its warnings probably should go with it, so the report does not warn about a row it never wrote. That depends on how relatorio::Gravacao handles a refusal, which still needs a look. Suppliers get the same checks on CgcCpf, Cep, Estado and Email, but not the city check. A test should pin down three things: a client with a bad CPF check digit produces one warning with the value as written; a client with an empty name produces no warning; and the city warning appears only when codigosIbge is set.